When assigning a port fails to write or remove its profile, the error message in the ports tool builds the profile file's path itself from a hard-coded ".profile" suffix. This can drift from the name the folder code actually uses. The message should always name the exact file the folder reads and writes. The --timeout help text should also say that the value is in milliseconds.

Right now PortsFolder builds the profile path in three places: ReadProfile, WriteProfile and RemoveProfile each call EntryPath(nPort, kProfileSuffix). The tool's Assign error path calls folder.EntryPath(nPort, ".profile") with its own literal. So the name shown to the user and the name actually used rest on two separate spellings of the suffix. If kProfileSuffix ever changes, the message names the wrong file. I could expose kProfileSuffix publicly so the tool passes it in. That still leaves every caller knowing how a profile path is built. A small public ProfilePath(nPort) accessor declared in the header keeps that knowledge inside the folder. The three internal callers should use it too, so there is one definition.

ProfilePath returns whatever EntryPath returns, including an empty string when there is no folder. The existing path.empty() checks in ReadProfile and RemoveProfile stay as they are. In that case the error message would print an empty path, and that probably deserves a later look. While in the tool, I'll add "ms" to the --timeout usage line. A test should check that ProfilePath matches the file WriteProfile creates, and that the Assign failure message prints that same path.